The matched transfer has become hard to trust and maintain. For large tables it splits the weight look-ups, the writes and the log lines over two threads and builds the record index beside the weight normalisation. That brings futures, exception hand-offs, a prepared index, a test-only thread threshold and a special stop before odd-text rows. The sequence-number index also sits buried in the transfer file, where it cannot be tested alone. Its map degrades when numbers step by a power of two. I want a single-threaded transfer that behaves exactly like the plain search, and an index that can be tested alone.

Today RunTransfer may start IndexRecords on another thread through Beside while NormaliseWeights runs. It passes the result to RunMatched as `prepared` with its testRows, uses -1 to mean "matches none", and carries any failure as an exception_ptr. Inside the run, LookUp splits the weight rows in half once the count reaches splitFromRows. The writes also go beside the log lines. LogRows takes a besideWrites flag that stops before any row marked kOddText, because logging that row reads the records while another thread writes them. Every one of these pieces has to preserve the exact order of errors the plain search raises. The property test has to run each round twice, with SetTransferSplitFromRowsForTesting switching the split on and off.

Each part of that is a place where the error order or the log could drift from the walk, and the gain only shows on big tables. I'm going back to one thread. MatchedTransfer indexes the records itself and looks up every weight row in two loops: convert first, then find, so the memory reads still overlap. It finds the first failing row, writes and logs row 0 alone so the save name is set once, then writes and logs the rest, then raises. I keep the prefetch in the write loop, now called Write, and the separate look-up loop. Those are the cheap, single-threaded wins. The `<future>` include and the Beside include go, and so do the `prepared` parameter and the error slot in TRecordIndex. testRows can default to 0 because nothing compares it against a sentinel any more.

TFirstRowBySequence moves to its own header under merge/. The bigger reason is its hash. It multiplies by 2654435761 and masks the low bits. Multiplying by an odd constant keeps the trailing zeros, so numbers that step by 2^k all land in slots that are multiples of 2^k and probe long chains. I'll take the high bits of a 64-bit product by 0x9E3779B97F4A7C15 instead, shifting by 64 less the slot bits. I'll expose Dense() so a test can tell which layout a set of numbers got. I'll also name the row bound kMostRows instead of widening kOddText at the call site. The bound itself is unchanged: rows at or past the mark would be mistaken for it, and IndexRecords still throws bad_alloc there.

Raising gets cleaner as well. FailRecord ran StrToInt and then threw logic_error "just in case". Per-row Row() mixed writing, failing and logging. Now Raise(j) reads the weight column when the row was found, which raises for a short row. Otherwise it raises the record-number conversion error, and RaiseRecordNumber calls RaiseConvertError directly. The weight that does not convert also goes through RaiseConvertError. I should check that it produces exactly the messages StrToInt did. The log reserve can be sized by `failing` rather than `converted`, since no lines are made past the failing row.

Edge cases to keep: failingRow equal to testRows raises before any weight is read. An empty weights table skips everything but the lamps. A failing row is always the last one handled, and rows after it are never written or logged. The odd-text rows still log their text as it stands, and with no concurrent writes that needs no special stop.

The declaration of SetTransferSplitFromRowsForTesting comes out of the header. The property test drops its split loop and keeps only the alone/in-the-run pair. A new test for the index should pin down sparse numbers stepping by large powers of two, checking that they come out non-dense and that every Find returns the first row. It should also cover negative numbers and the dense range edges, and check that kOddText marks survive the lookup.